When the patch run ends in errors and the user saves the error log, the form always reports that a database backup copy was saved, even when no backup exists or the copy fails. A failed backup copy can also stop the log from being saved at all, and a failed log copy deletes the file the user picked. Each outcome should be reported truthfully, and the log should still be saved. Separately, a run refused before it starts (for example, a missing log-file parameter) should not end with a success exit code.

Today SaveLogAndBackup calls BackupHelper->CopyBackupTo and ignores the result, because the method returns nothing. It then removes the chosen file if it exists and QFile::copy's the log over it. If the copy works, it logs both "Файл помилки збережено" and "Резервна копія БД збережена" without condition. So an absent backup is reported as saved. An exception from the backup copy escapes before the log is written. And if QFile::copy fails after the remove, the user's existing file is already gone. I'm making CopyBackupTo return bool. I'll catch its Exception and keep the message. I'll copy the log with CopyFileReplacing, catching EFileError, so a failed copy leaves the chosen file as it was. Then I log the backup line only when the copy happened, log the failure message when there was one, and log nothing extra when there simply was no backup. The real backup helper's override also has to change. When there is nothing to copy, it must return false without touching the target. The test puts an earlier "Backup_…bkp" of the user's under that exact name and expects it to survive.

In Execute, I'm setting RunRefused to true on entry and clearing it only after PrepareBackup, the single-connection check and CallUpdateHandler(ueBeforeBackup) all pass. Every early return then leaves it set. I expect the exit-code logic reads RunRefused; that still needs a look. The updated expectation is that the missing-log-file case exits with ecUsage instead of 0.

Tests should pin down several things. The fake helper gets a BackupMade switch and throws EFileError when it cannot write. The closing case without a backup should still save the log and omit the backup line. The earlier backup file should be unchanged unless a file was chosen and a backup existed.